When a hint points at a control, nothing on the board shows which control is meant, so players have to hunt for it. A visible ring should outline that control without blocking clicks on it. Other screens also need a card picture drawn the way the card controls draw it.

This header declares the board's widgets: the image control and the status bar. There is no way to draw attention to one control, and the rounded-corner card look lives only inside the image control's painting. I add a small overlay widget that takes a target, puts itself over the target's rectangle grown by a few pixels in the client area, and draws a rounded ring in the palette's Highlight colour. That way it matches the focus mark on the cards. It ignores mouse events, so clicks still reach the control under it. Passing nullptr hides it. Because it does not follow its target by itself, the caller has to call Mark again after a resize moves the target.

A separate overlay is better than restyling each control, since the target can be any widget. I also expose a free function that renders a card picture into an image at a given size and device pixel ratio. The corners outside the rounded outline are filled with a background colour, reusing the same picture-and-rim painting the image control uses. Tests should check that the ring sits 5 pixels outside the target on every side, that it is hidden for nullptr, that it is raised above its siblings, and that the image has the requested size and device pixel ratio.